Person labels written with multi-byte characters, such as UTF-8 accented or non-Latin names, get cut short or mangled in the person work file. Its records are NAMLEN= bytes long, not NAMLEN= characters. Any label of up to NAMLEN= characters should survive the round trip through the work file intact. Labels that are all single-byte should keep the same compact record size as today.

Today `WorkFiles::name_record_length()` returns `namlen`, or 1 when `namlen` is below that, and the ZPP file is opened with `std::max(layout.namlen, 1)`. A record therefore holds NAMLEN= bytes. With UTF-8, NAMLEN= characters can take up to four times that many bytes, so the tail of a label such as "Müller…" is lost when written and read back. Always opening ZPP at four bytes a character would work, but it quadruples the file for the common ASCII case, and the file is meant to scale to very many persons. I prefer to start at NAMLEN= bytes and widen once, on the first label whose trimmed bytes exceed the record. The widening rereads the earlier records, reopens ZPP fresh at 4·NAMLEN, and rewrites them padded.

To support this, `WorkFileLayout` gets a `name_bytes` field, where 0 means NAMLEN=, and `name_record_length()` prefers it when it is set. The opener in the other file should call `name_record_length()` rather than recomputing the length itself. The reader has to grow its output buffer to the record length. Data input needs to cut labels at a character offset, not a byte offset. The header comment should describe both record sizes. Tests should cover an ASCII-only run, which keeps NAMLEN= bytes. They should also cover a multi-byte label arriving after several ASCII persons, checking that the earlier labels are unchanged and the new one is whole. A label of exactly NAMLEN= multi-byte characters should also be checked.